The pickup test for the slide ability keeps a pointer to the pickup object and asks that pointer whether it is destroyed after the interaction. Once a destroyed object is really gone, that check touches a dead object. The test should confirm removal without doing so.

Today AbilityPickUpRunsTheInteractionOnInteractAfterHalfASecond creates "SlidePickup" and tags it "Pickup_Slide". It keeps the returned GameObject pointer and, at the end, asserts pickup->IsDestroyed(). That only works while a destroyed object stays in memory with a flag set. If the object manager now frees destroyed objects, or is about to, the pointer dangles. Reading it may pass by luck or crash, and either way it is undefined behaviour. I still need to check how the manager handles destruction, but the test should not rely on the object outliving its own destruction.

So I stop keeping the pointer and tag the object inline. For the check I ask myScene->GetGameObjectManager()->FindGameObjectWithTag("Pickup_Slide") and expect nullptr, with a short "destroyed" message so a failure is easy to read. This checks what the scene can see, not the object's internal state. The test should pin down that no object with that tag remains after the interaction. The other expectations stay as they are: the "Interact" argument is true and the state stays AbilityPickUp.